Opening a store file, or reloading one, retries once a second up to the retry limit whenever the open fails, whatever the reason. A permission error, a directory, or a link loop therefore stalls the caller for seconds and still fails. Only failures that can clear on their own, because the file is being replaced or is busy, should be retried. Every other error should fail at once, and errno should still tell the caller why.

Today OpenDataBase loops up to kOpenTries, sleeping one second after each failed OpenFile but the last, and never looks at why the open failed. The reload loop in DbTUpDate does the same up to kLoadTries around GetSavedFileContent. Retrying is only useful while a file is being swapped by a removal followed by a rename, or while it is briefly busy. So I will add a shared predicate, WhileReplaced, that is true for ENOENT, EBUSY, EAGAIN and EINTR, and both loops will stop as soon as it says no. Keying on errno is better than adding stat checks before each open, because stat would race with the very rename we are waiting out.

The reload path depends on errno surviving to the caller, but GetSavedFileContent calls PutMem after a failed open, which may overwrite it. That function needs to save errno and restore it. OpenDataBase should also capture errno right after the failed open and restore it before returning nullptr. Tests should check that EACCES, or a directory given as the path, returns immediately with errno intact, and that ENOENT still retries until the limit.